The chain throughput benchmark fails at its setup step because it looks for mkweights next to the pipeline programs. Model and corpus tools now live in the build's separate tools folder, and the benchmark itself is built under build/bench. The benchmark should locate mkweights in the tools folder so it can generate its weights file and run again, and its header comment should point to the right path.

BM_ChainThroughput builds its weights file by running bin + "/mkweights -ninp 13 -nstate 256 -nout 45 -seed 3". Tools such as mkweights, mkcorpus and espeaksynth now go into a separate folder named by TARNO_TOOLS_DIR. The test helpers gain a tool() function that reads a TARNO_TOOLS_DIR environment override and falls back to the compile-time value. So the benchmark's call probably fails, and it skips with "mkweights failed". The pipeline programs (wavstream, featplp, featnorm, netrun, lnagrab) still come from bin, so only the mkweights path changes.

The benchmark doesn't link the test helper library, I think, so I won't pull in tool(). Instead I build the command from the TARNO_TOOLS_DIR compile definition directly. That means the benchmark target needs the macro defined in the build files, which I still need to check. I also correct the usage comment to build/bench/chain_throughput. To check the fix, run the benchmark and confirm it no longer skips at the mkweights step.